The player today builds its own web panes for the channel list and the strip inside its list window, so tests and the measuring program can only reach the list page through the window's browser widget. The player should instead take from its caller whatever makes those panes, so a later start can make them elsewhere, while the in-process tests keep driving the real list page.

At the moment this test fixture emplaces the player with only the site's pages and reaches the list page through list().webBrowser1(), both for page() when running scripts and for focusProxy() when clicking on a channel's centre. PlayerApplication is now to be given the thing that makes the web panes, so the tests have to own one and pass it in. QtWebPanesMaker is the in-process kind: its make() builds a QtWebPanes on one profile and remembers it, and made() hands it back, so the tests can ask for made()->list() instead of going through the window. I would rather go through the maker than keep webBrowser1() on QtListWindow, because the window should stop owning the pane.

Order matters. The maker has to outlive the player, because the player holds panes the maker built, and made() returns a pointer the maker only remembers. So webPanes is declared before the player optional, which makes it be destroyed after the player. The other fixtures follow the same rule, and the fault suite deletes the player before the maker. made() is only set once the player has made the panes, probably during start(), so page() and the click helper are only valid after that. The existing tests should still pass unchanged. Clicking a channel has to reach the same surface, and scripts have to run on the same list page as before.